When a request fails at the network level, this screen keeps the member stuck. An HTML error page or a refused connection shows a tip, but the retry view and the commit button stay locked until the client's timeout runs out. They should come back as soon as the failure tip shows, so the member can try again at once.

Today the quote test shows the problem. After an HTML 500 the tip "网络错误，请重试" appears, but superBackgroundScrollview stays hidden until the test clock moves 16000. So the screen seems to hear of the failure only when the client gives up on its timer, not when the failure arrives. The order path probably behaves the same way: the commit button stays pending after a refused connection. I want the failure to end the pending state directly, through the same path that shows the tip. Waiting on a shorter timer would still leave a window where taps are swallowed and would hide the real cause. Other screens appear to be moving to a shared pending guard that signals when it ends, and this screen should probably use it too. That still needs a look.

The tests should pin down that nothing depends on time. For the quote, once the tip shows, superBackgroundScrollview and retryQuoteButton are visible without advancing the clock. For a refused connection on commit, the tip is "网络请求失败，请检查网络设置". Then I point back at the real server, reply OK, and tap again with the clock unmoved. Exactly one order request should reach the server, because the refused one never arrived, and the order screen should open once.